The selector-path tests check malformed paths by running each text as a whole expression. Once the evaluator splits a text at operators before it tries to read a path, those cases stop testing the path parser: a text like `payload.a-b` may be read as a subtraction. I want the malformed-path checks to test path parsing directly, with more bad shapes covered, and one whole-expression check kept. The parsed-steps sample should still make sense under the parser's rules. Raw string literals in the tests should use one delimiter throughout.

Today `MalformedPaths` passes every case through `expect_cases`, which runs the text as a full expression against the payload. It expects texts such as `payload.a-b`, `payload.?` and `payload..&` to fail with the path parser's own messages, like "Unsupported: path .a-b". That only holds while the evaluator hands the whole text to the path reader. Elsewhere the evaluator now looks for operators and lambda shapes first: `x -> x + 1` becomes "Unsupported: x", and a header function evaluates its arguments before the call is resolved. So a whole-expression run of these texts may never reach the path reader, and the expected messages would describe the wrong layer.

My fix is to call `select_payload_path(c.text, payload, true)` directly in a loop over `Case` values, wrapping it in `outcome` and streaming `c.text` on failure. That pins the messages to the path code alone. I'd rather do this than rewrite the expected strings to whatever the expression route now returns, because those outcomes depend on operator splitting and say nothing about paths. The meaning of the `true` argument still needs a check against the function itself; I expect it asks for the same mode the expression route uses for `payload` paths. One plain whole-expression assertion stays: `payload.` still gives "Parse: empty path segment .", since no operator can split it.

While the parser is under direct test, I'll cover shapes that were missing. These are a non-numeric index (`.a[x]`), a space inside a segment (`.a b`), an index with no name before it (`.[0]`), a question mark before a name (`.?a`), and a stray bang in the middle (`.a.b!x`). Each should come back as "Unsupported: path …" with the text after `payload`. I'm dropping the `.a..&` case from this list; whether it still belongs here, and with what message, needs a look at the current parser first.

In `ParsedSteps` the sample string placed `[-2]` after `..&e`. I'll move the index to follow `..*d?` and put `..&e` after it. That keeps nine steps and still exercises every step kind. The assertions swap to match: step 4 is an `Index` with `-2`, and step 5 is the key-value step, which now also checks that its name is `e`. The other steps keep their assertions: the descendant flags, the metadata `m`, `#` and `@`. So do the quoted-name and trailing-`..` checks.

For the raw strings, every `R"(...)"` becomes `R"dw(...)dw"`, in this file and in the other test files. One current content, `{"$(1 + 1)": payload.x}`, would end the literal early, and one delimiter everywhere means a future payload with `)"` in it needs no special care. Reading one convention is also easier. The text inside each literal stays byte for byte the same, including the escaped quote case `'a\'b'`.

What the tests must pin down: each malformed text gives its exact parse or unsupported message from the path function alone. The parsed-steps order matches the assertions. The payload-shaped expectations in the nested, XML and key-rule tests keep their JSON output under the new delimiters.